Some decodes keep a record's kernel entries after the first empty, yet the skimmer still reads each of those entries in full and only skips their fixes, and only when fixes are dropped. Later kernel entries should be skipped whole whenever they are kept empty. The decode must still accept and reject exactly the same input as a full read, so skipping saves work without changing any result.

Today `skim` returns as soon as the fixed CVEs are handled if `keep.fixes` is set, and it only calls `kernels` for the Status list when fixes are dropped. `kernels` walks every object entry through `members` and skims nothing but Hotmend's Fixes list. Entries after the first are parsed member by member even when the caller keeps them empty. I will pass `keep` into `kernels` and count entries. When an entry is an object past index 0 and later entries are not kept, I check it with `value(&kTypeOf<KernelStatus>, 2)` so type errors surface as the reader would raise them, then call `emptied` with '{' and '}' to record the jump. The first entry keeps the member walk, and its Fixes are skimmed only when fixes are dropped. The early return and the guard on the Status field must then require both parts to be kept, and the comment on `skim` should name the new jump.

Non-object elements still go through the plain value check, but they still count toward the index. So in a list starting with null, the first object is already a later entry and is still type-checked. Tests should pin down that later entries with wrong types (Running as a string or number, Kernel as a number, Fixes as an object, a bad Patched) are rejected. Escaped strings, unknown keys, nulls and empty objects should be accepted, and trailing or missing commas should fail.